Several translation units each carry their own private copy of the same two small helpers. One turns a wxString into a std::string of UTF-8 bytes, using the scoped buffer and its length so that embedded NULs survive. The other turns a UTF-8 std::string or C string back into a wxString. The copies go by different names (Utf8, Arg, U) and have drifted slightly in form. I want one shared definition that every caller uses: the class-text export code, the CLI, the JSON dump and the tests. Conversions would then behave the same everywhere and be fixed in one place.

In this file an anonymous-namespace Utf8 takes the wxString's utf8_str() buffer and builds a std::string from data() and length(). CsvField, CurrentAssessmentTexts and WriteRegisterTxt all go through it, for the CSV quoting, every JSON text field and the register text stream. The CLI has an identical Utf8 plus an Arg for the reverse direction. The JSON dump code has a cp1250 variant. A test file and the small command-line main each define their own wxString-from-UTF-8 helper. Nothing is wrong with any single copy, but there are five of them, and a fix to one would not reach the others.

I'll put both directions in one shared app header inside namespace kw: Utf8Bytes for wxString to UTF-8 bytes and U for UTF-8 to wxString. Here that means dropping the local Utf8, including the new header and renaming the call sites. The behaviour stays byte-for-byte the same, because the body moves unchanged. In the cp1250 code I keep its local Utf8(const std::string&) wrapper, since it takes cp1250 bytes and not a wxString. It becomes a one-liner over Utf8Bytes(cp1250::Decode(...)). That also removes the comment about the buffer pointing into the decoded wxString: holding the decoded wxString alive is the shared helper's concern now. A plain macro or a method on some wrapper type would be more churn for no gain. A free function in kw matches how the callers already use these.

Other places need to follow. The CLI's Arg calls become U, and its Utf8 calls become Utf8Bytes. The test file swaps its own U for a using-declaration of kw::U. The standalone main qualifies kw::U. None of these names may still clash with a leftover local definition, or overload resolution could pick the wrong one.

A test should pin down a round trip through U and Utf8Bytes for non-ASCII text, such as Polish letters. It should also check that CsvField still quotes fields containing a comma, a double quote, CR or LF and doubles the quotes inside them, working on the UTF-8 bytes.